When positivity fails, the blocker message shows the coefficient with the sign the code stores internally. So a user sees "aE = 0.4 > 0". A textbook instead describes this as a negative neighbour coefficient. The message should use the textbook sign, reading "the neighbour coefficient aE is -0.4, below 0", so readers recognise the condition.

Today, when a row's worst neighbour entry rules out every step, PositivityVerdict builds positiveBlocker as the coefficient name from names[worst + 2], then "= " with Short(value), then "> 0", the location, and the reason. The stored value carries the opposite sign to the textbook's neighbour coefficient. In the Pe 10 central case the message therefore says "aE = 0.4 > 0", which reads as an odd condition to anyone who learned that positivity needs non-negative neighbour coefficients. I want to print Short(-value) and say "below 0", and add a short comment explaining the flip. The where and who parts stay as they are.

The blocker now starts with a lowercase "the neighbour coefficient". PositivityWords therefore has to stop prefixing "No step is positive: " and instead capitalise the blocker's first letter. Otherwise the sentence would read awkwardly and the message would say "no step is positive" twice. The stability-case test should pin the exact new string for pe10: "the neighbour coefficient aE is -0.4, below 0, in every interior row (central at cell Pe 10 > 2): no step is positive".